Two problems show up when talking to the order server over HTTP. First, the configured server script path does not reach the server as written. A path containing "." or ".." segments, or letters outside ASCII, is rewritten before sending, so the server is asked for a different resource than the one configured. Second, when a reply is cut off before its announced length, everything that did arrive is thrown away. The log then shows nothing useful about what the server said.

The path should go out exactly as configured. A truncated reply should still count as a failure, but its partial contents should reach the log.

Today CHttpFile::SendRequest joins the scheme, host (bracketed if it holds a colon), port and m_path into one URL and passes it to CURLOPT_URL. The library then parses that URL and owns the path from that point on. It resolves dot segments and percent-encodes letters outside ASCII, so what goes into the request line is not m_path. On the way out, any rc other than CURLE_OK goes down one error path that builds a message from errorText or curl_easy_strerror. That path includes CURLE_PARTIAL_FILE, so a reply that stopped short is treated exactly like a connection that never worked, and the bytes already collected in m_reply are probably lost to the caller.

I don't want to pre-encode the path in a way the library leaves alone, because dot-segment resolution would still happen. Instead I keep the library for the connection, TLS and timeouts and give it only the origin plus "/" as the URL. The real request line then comes from CURLOPT_REQUEST_TARGET, which is sent byte for byte. A request that goes through a proxy is the one catch: the proxy needs the absolute form in the request line, so in that case the target becomes origin + m_path. To decide whether a proxy applies, I mirror the library's own environment rule. For http only the lower-case http_proxy counts. For https either https_proxy or HTTPS_PROXY counts. After that, all_proxy or ALL_PROXY counts for either scheme. A variable that is set but empty does not count. This needs getenv, so the file needs cstdlib.

Parsing the address has the same flaw in another file. Split currently runs the address through the URL API, which normalises the path too early. It has to be done by hand so the path is kept as configured, with only blanks encoded and control characters refused, since a line break would end the request line.

For the cut reply, I treat CURLE_PARTIAL_FILE with a non-zero response status as a reply that arrived but was cut. A non-zero status means the headers came in. In that case I set m_replyCut and m_sent and return normally, so QueryInfo and Read serve what arrived. In Read, once the position reaches the end and m_replyCut is set, I throw CInternetException with code CURLE_PARTIAL_FILE and the usual "Failed to read from network" text, instead of returning 0. That way the caller sees the bytes first and the failure last. A partial-file error with status 0 still takes the normal error path. m_replyCut must be cleared at the start of each SendRequest, next to m_replyTooLarge, and it needs a member and a line in the class comment.

Callers must not treat a cut reply as success. TServerConnectorBase::SendAndRead should return the result of ReadReply combined with a non-empty check, rather than ignoring ReadReply. The reply buffer keeps what arrived, for the log. I still need to check that ReadReply really returns false when Read throws while keeping the partial data.

For tests, the DroppedMidReply fault case should now expect the partial reply in the log while the command still fails. Three more tests would be useful. One should confirm that a configured path with ".." or non-ASCII letters arrives at the test server unchanged. Another should set a proxy variable and check that the request line carries the absolute form. The last should confirm that Read returns every received byte before it throws.